Two test fixtures each build their own `unshare -Urm sh -c "mount --bind … && exec …"` command line to run the program with a folder bind-mounted elsewhere. The shell positions for the program's arguments are hard-coded, so the two copies are fragile and easy to get out of step. Running the program under a bind mount should be done once, in a shared helper, and accept any argument list.

Today `SyncOntoABindMount::runWithBindMount` passes `runProgram` a full argv. In it, the inline script binds `$1` onto `$2` and then execs `"$3" /run "$4" "$5"`. That means the script knows exactly two program arguments after `/run`. `BackupThroughABindMount` repeats the same string with a different profile and destination. Adding or dropping one argument means editing the positional references in every copy. I want a shared `runProgramWithBindMount(folder, mountPoint, arguments, output)` next to the other mount helpers. Its script runs `shift 2 && exec "$@"` after the bind, so whatever follows the two paths (the program path and then the caller's arguments) passes through unchanged.

Each fixture now passes only `/run`, its profile, and its `/dir:` argument. The observable command stays the same: program path, `/run`, profile, dir. `"$@"` quotes each argument, so paths with spaces survive as before. The existing bind-mount tests should still pass unchanged, and that is the check that the refactor changed nothing.